The music tests write temporary module files through POSIX calls (mkstemp, write, close) into a hard-coded /tmp. Because of this the test code does not build or run on Windows, which the project now targets. Temporary test files should be created portably, in the system's temporary folder, so the same tests work on every platform.

Right now it_module_file builds the module bytes, calls mkstemp on a fixed "/tmp/tamblin-it-XXXXXX" template, writes with write and closes the descriptor. Another test file has a near-copy, temp_file, and it also uses "/tmp" directly as its folder case. Both need unistd.h and a Unix layout. I want a single helper that the music tests can share, so I declare temp_file_holding in the writer's header and let the other file drop its own copy. For the folder case, that file can use temp_directory_path.

The helper uses std::filesystem::temp_directory_path and std::random_device to make names of the form "tamblin-music-" plus a number. It skips any name that already exists and writes the bytes through a binary ofstream. I give up after 100 attempts and return an empty string, and it_module_file then checks with EXPECT_NE. There is a small race between the exists check and the open that mkstemp would have avoided. For test files that is acceptable. An empty byte string must still produce an empty file, which the load tests depend on. The existing tests should show that the files still load as before.